Today a project can only be started empty with File > New, so users who already have an HTML form page must rebuild its fields and actions by hand. A File menu entry is wanted that takes an existing page and a place to save the project. It should create a project from that page's form and open it ready to edit.

The main window's File menu has New, Open and Save. My plan is a new entry, "New project from a &page...", which asks the current FileChooser for an HTML file. It then suggests a .prj name beside that page, asks where to save, and hands both paths to CreateProjectFromPage. If that succeeds, the window opens the result through ProjectDocument::ProjectFilePath. Either chooser coming back empty has to end the command quietly.

The test in this file should pin the whole chain through the real menu action, not by calling the generator directly. It uses a ScriptedChooser that answers with a contact.html holding a form with two fields and one submit button named Send, then with a contact.prj. The test checks that exactly two questions were asked and that the active project's path is the .prj. It also checks that the current form has one handler with two actions and that the first data source's first table has two columns. That probably means the generator maps the two inputs to columns and the button to a handler. The chooser must be reset to null afterwards, and CloseAll run, so later tests are not affected.